The program's secondary windows (TOfM, FBA, all-tables, options and elements info) are held in file-scope globals, and the main window gets the elements window through a separate setter. That leaves ownership unclear and makes tests reach into globals. The program should own one record of its windows, each a child of the main window. The main window and its features should see that record, and it should be cleared at Finish.

Right now the program start-up code assigns new windows to globals like frmTOfM, frmFBAForm, frmAllTables, OptionsForm and a namespace-local frmElementsInfo. TfrmMain keeps a raw elementsWindow_ pointer that SetElementsWindow fills in after construction. The fitter reaches that window through a fitterHooks.elementsWindow lambda. So the main window can be built without its elements window, and the link only appears once the setter has been called. Tests also poke frmTOfM directly.

I'll have VelmoraProgram own a single AppWindows record. TfrmMain takes a const reference to it in its constructor, which replaces the setter. The windows are made after the main window, so the record fills in later, but it outlives the window. SyncElementLists reads windows_.elementsInfo and null-checks it as before. MakeFeatureContext exposes the record as context.windows. That makes the separate fitter hook redundant, though the fitter side still needs a look to read it from the context instead.

The SetListsChanged lambda captures this and reads the record's pointer rather than the global. Finish has to null the record's entries so nothing dangles. The test needs to confirm that each window is non-null, is parented to the main window, can be found by object name, and is null after Finish. The existing template test should move from frmTOfM to program.Windows().tofm.